Today multitone can measure an analyzer's output, but it has no way to serve as a production-line test station. It cannot judge a unit against a limits file and report the verdict through its exit status. It cannot record a unit's serial number, station name or operator, and it cannot write JSON, JUnit or HTML results. We need command-line options for all of that. Any run that records or judges a unit must also refuse the built-in simulator unless the operator names the analyzer explicitly. A simulated pass must never be taken for a real one.

Right now the option parser only knows the analyzer, timeouts, trace and the --screen SVG for the simulated analyzer. ProgramOptions has nowhere to hold a limits file, serial, station, operator or output paths. The new run path needs these. It loads the limits, reads and checks the serial (including "-" for one line from stdin, the way a barcode scanner types it), fills in the station setup, and writes the result documents. So I register --limits, --serial, --station, --operator, --json, --junit, --report and a --quiet flag. Each help text states what the user can rely on: the exit statuses for PASS/MARGINAL, ERROR and FAIL, "-" meaning stdout for --json, and the host name as the default station.

The subtle part is the simulator. The run path falls back to "sim" when options.analyzer is empty. That is fine for a quick try, but a station that forgot --analyzer would then judge and record units against a fake instrument. The check cannot be "analyzer is empty", because it has to tell whether the user typed the option at all. So I use CLI11's count on --analyzer and store the result in analyzer_given. After parsing, if it is false and any of --limits, --serial, --json, --junit or --report was given, I print a message pointing to sim:... and return 2, the same usage status that parse errors use. --station, --operator and --quiet only describe a run, so they stay allowed without an analyzer.

Tests should cover the following. Each gated option without --analyzer exits with 2. The same options with an explicit sim analyzer are accepted. --station alone does not trigger the check. The new values land in the matching fields.